The create-group dialog's user-facing messages are hard-coded English and cannot be translated. These are the "Unable to create group." notice and the warning that lists files which got no program-group item, with its reasons. Make them translatable like the rest of the application's UI text. Sentences built from fragments must also become whole phrases, so translators can reorder the group name and file list.

Today ReportGroupFailure and TFrmCreateGroup::BtnOkClick pass QStringLiteral text straight to MessageDlg, so translation tooling never sees it. The other forms are moving their user-visible strings to tr() in the same way. Worse, the missing-items warning is glued together from a prefix, the group name, a closing quote-colon and the joined list. A translator given only the fragments cannot move the name or list to suit their language's word order. So I will turn it into one tr() string with %1 for the group and %2 for the newline-joined list, filled with a two-argument arg(). That matches the "Unable to read the folder \"%1\": %2." pattern used elsewhere, and it keeps a % in a group name from being read as a placeholder, which chained arg() calls would not.

ReportGroupFailure lives in an anonymous namespace, outside any class, so I will call TFrmCreateGroup::tr() there so the string lands in the form's translation context. This is the same approach ArchiveChooser takes with TMainFormFm::tr(). The two reason suffixes become their own tr() strings. Their leading space is part of the translated text, which is awkward but keeps the output the same. A test should confirm the untranslated message still reads exactly as before, including the quotes and the newline separators.